The manual card creation window shows some of its texts in French or English only, whatever interface language is selected. These are the window title, the card number, name and first-name labels, the two "take over the last entry" tooltips, the note about commercial lotto cards with empty columns, and the messages around updating an old game file. Anyone using another language sees French, and translators cannot change these texts. All of these texts should come from the interface language files, like the rest of the window. The French and English wording must stay exactly as it reads today.

Right now `MajCaptionNv` in `TfrmCreaMan` sets most captions through `applyCaptions` with language-table numbers. The title, the three entry labels and the two recall tooltips are different: they go through `tr2`, which takes a French and an English literal and returns the English one only when `services_.english()` is true. `Button2Click` and `BtnMiseAJourTirageClick` build their message boxes and `MsgDlgLng` prompts the same way. Any language other than English therefore falls through to French, and none of these strings can be edited outside the source.

The cause is simply that `tr2` knows two languages. I could teach it a third, or switch to Qt's own translation, but the window already reads every other caption from the `Lgn` table, and its neighbours are moving the same way. `TFrmBmc` and `TFrmSaisieMan` are dropping their `tr2` calls, and the helper itself is leaving `TFrmSaisieMan`. That means `TfrmCreaMan` has to stop calling it regardless. Otherwise it probably stops compiling, since it likely inherits the helper from there. So each literal pair becomes a `services_.Lgn(n)` lookup. The label texts "N° Carte", "Nom" and "Prénom" are shared with the bingo window, so I use the same entries (1108–1110) in both places instead of duplicating them. The remaining texts of this window take 1111–1126.

Several messages are built from pieces, and the joins need care. In the empty-columns note, three sentences are joined with `'\n'`, and "Remarque"/"Note" is the caption. In the "cannot be updated" notice, two sentences are joined, and the caption is "Mise à jour."/"Update.". The completion notice puts the renamed file name `ancien` between one entry and a literal period, then a newline and a final sentence. The French prefix ends in "renommé:  " with two trailing spaces and the English one in "renamed: " with one. The table entries have to keep those trailing spaces, or the file name runs into the colon. I keep the newlines, the period and the file name in code, so each table entry is a single sentence that translators can handle.

Beyond this file, the language files need entries 1108–1126 plus the ones the sibling windows now use. This probably means at least the French and English files, and any others should get a placeholder. It's also worth checking that no other caller of `tr2` is left in the manual-entry windows once the helper goes away.

For tests, the useful guarantee is word-for-word equality with today's French and English. For each language, I build a manual games folder, open `TfrmCreaMan` on a loto file and show it. I then collect the window title, the three label texts and both tooltips. I call `Button2Click` and check that exactly one notice appears, with the three sentences joined by newlines and the expected caption. The same test can cover the bingo window's title, recall tooltip and group-box title, and the entry-check messages in `TFrmSaisieMan`. The update messages are harder to reach, because they depend on the file status reported by `EtatFichierJeuMan`. If a fixture can produce a file that is not `MajP`, the "cannot be updated" notice is the easiest of them to pin down.